Pages containing a noscript element are read wrongly by the page parse. Today it reads a noscript's contents as markup, as a browser with scripts turned off would, so tags and text inside it end up in the tree, in the visible text and in the element spans that markers are matched against. The browsers we model run scripts. They read everything inside a noscript as raw text up to its end tag and show none of it. The parse should read noscript the same way, so that markers and sections are found where a real browser would find them.

In gumboParse the page is turned into UTF-8 and handed straight to gumbo. Gumbo parses with scripting off, so a noscript's children become real elements and text nodes. Tree::walk then records them as pieces, end tags, selects and templates like anything else. A page that hides markup such as a stray table row or an unclosed paragraph inside noscript therefore gets a tree that a scripting browser would never build. The stray markup can also change how the elements after it close. The tree and the flat htmlscan reading of the page disagree for the same reason.

Gumbo has no option to turn scripting on, but it already has one element it reads exactly the way a scripting browser reads noscript, and that is noframes. Its contents are raw text up to the matching end tag. So I won't teach gumbo anything new. Instead I give it a copy of the page in which every noscript start and end tag the htmlscan tokenizer finds is spelled noframes. Both names are eight ASCII letters. The copy therefore has exactly the same length and the same byte offsets, so byteAt and positionOf still hold for the page as written. I respell at the token's name slice, using the name's distance from page.constData(). That leaves attributes, case elsewhere and the surrounding text untouched. Using the tokenizer rather than a plain text search means "noscript" inside a comment, an attribute value or other text is left alone, so only real tags are respelled.

Raw text alone isn't enough, because gumbo would still hand the noscript's contents to walk as a text child, and a browser with scripts on shows nothing of them. So I keep the start offsets of the respelled tags, convert them to byte offsets through byteAt, and store them on the Tree. After walk has recorded the element itself it checks whether the element is a noframes whose start is in that set, and if so it stops before its children. A noframes the author actually wrote is not in the set and is walked as before. The element is still recorded, so its span and end stay known.

The blanked tree walks the same output, so it has to carry the same set. Otherwise the two trees would disagree about noscript contents. The watched list of tag names in the later token loop also needs noscript added at its end, after plaintext. Each of those names is presumably checked against the tree, and a noscript is now an element whose reading matters in the same way.

A few edge cases need care. A noscript with no end tag runs as raw text to the end of the page, as it does in a browser. An end tag written in upper case is caught as well, provided isName compares without regard to case, which I expect but should confirm. A noscript that the flat reading places inside a script or other raw-text element isn't a token at all, so it isn't respelled, which matches the browser.

Tests should pin down several things. Markup inside a noscript yields no elements or visible text. Content after the closing tag is read normally. An unclosed paragraph or row inside noscript does not change how the elements that follow it nest. An authored noframes still shows its contents. The comment-blanked reading agrees with the plain one.